Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and layout differs from file to file. The code should be brought in line so that a formatter check passes cleanly and later diffs show only real edits, with no change to behaviour.

In this file, two lines run past the column limit. One is the signature of `readRaw`, which takes section, key, file name and a `bool* found`. The other is the comment in `WriteIniString` explaining that the file is written beside the old one and renamed over it. Neither line's content is wrong; they were simply written wider than the limit allows. I run the formatter over the whole project rather than re-wrapping by hand, so the layout is decided by one configuration everywhere. That also accounts for the other files. There, one-line function bodies become braced blocks, trailing comments get a single space of padding, and long parameter lists and string literals wrap. Hand edits would drift again.

Nothing here changes what the code does. The wrapped signature keeps the same parameters. The comment keeps its wording, even though "file." ends up alone on its own line. I leave the text as it is rather than reword it to fit. In the other files, split string literals still concatenate to the same SQL text, though that is worth a glance. For a check, it is enough that the project builds and that a second formatter run reports no changes. Existing tests should pass untouched.